Attaching a controller in the simulator tests uses no command time-out by default (0), so each time-out test repeats its own 3000-second constant. The fixture should instead give every attachment a time-out generous enough that a loaded machine, at the fast test clock, never trips it.

Today `SimDeviceTest::Attach` takes `timeout_ms` with a default of 0 and passes it to `ScanAttachement`. The reset, queue-pair and removal tests each define a local `kTimeout = 3000` seconds and call `Attach(static_cast<uint32_t>(kTimeout * 1000))`. They do this so that commands sent during attachment cannot miss their deadline while the clock runs `kClockScale` (50) times faster. The other tests attach with 0. I want one value shared by all of them, so I will put a fixture-level `kTimeout` next to `kClockScale`, with a comment that 3000 seconds at the fast clock is still a minute of real time.

Making that the default of `Attach` lets those tests call plain `Attach()`. Their scenarios stay the same: they drop the scale to 1 and move the clock past `kTimeout` themselves, so the constant has to stay visible to them in the fixture. 3000 × 1000 = 3,000,000 ms, which fits in `uint32_t`. Whatever 0 meant before, every default attach now gets this time-out, so the namespace and other tests need to run cleanly with it.